While a Device Settings page runs a device operation, the device UI's dialogs, including the "Progress" window, need to belong to the settings sheet rather than the main window, so they open over the sheet. Today the owner is fixed when the UI is built, and the progress window is held by the UI itself. If the sheet is closed and deleted mid-operation, its children go with it, and ending the operation would then free the window a second time. The progress window should go with whichever owner is deleted first, and ending afterwards should do nothing. The main window must stay usable as owner once it is handed back.

QtDeviceUi currently takes its owner widget at construction and creates the ProgressWindow in Begin as a child of that owner, while also holding it in a unique_ptr. That is workable while the owner is the main window and always outlives the operation. Once a sheet can take over as owner for a while, it breaks. If the sheet is deleted during an operation, Qt's parent–child cleanup destroys the progress window, and End or the destructor then deletes it again through the unique_ptr. So I give QtDeviceUi a SetOwner that swaps owner_ and returns the previous owner, which the caller hands back later. I also stop holding the window in a unique_ptr and track it with a QPointer instead, since a QPointer goes null when Qt deletes the object. Begin deletes any window still left over, End and the destructor delete whatever is still alive, and SetPosition and End already return early when progress_ is null.

The test should build a UI owned by a main window and switch the owner to a child sheet. After Begin it should find a visible ProgressWindow under the sheet whose label "801" shows the text. Then it deletes the sheet and calls SetPosition and End with no crash. Finally it restores the main window as owner, runs a second Begin/End pair, and checks that the window appears under the main window and is gone afterwards. The include of the modal helper moves from shell/ to widgets/, so the test's includes follow.